The solution window has two problems. First, on a dark desktop theme its captions, speed name, move counter and current-move text take the theme's pale text colour. That colour sits on the window's fixed lavender ground and is hard to read. The same happens if the desktop switches to dark while the window is open.

Second, animation runs slow when the system timer ticks about every 15.6 ms. A move meant to take 800 ms at the starting "Moyenne" speed takes longer.

Wanted: text that reads on the lavender under any theme, and moves that keep to the real clock.

Right now the constructor of SolutionWindow takes the widget's inherited palette, sets only the Window role to the lavender kWindowColour, and applies that. Every other role, including WindowText, comes from the desktop. On a light desktop that gives black on lavender, which is fine. On a dark desktop WindowText is a light grey, and light grey on a light lavender falls well below a readable contrast. The ground is fixed by the game's look, so the text colour has to follow the ground, not the theme.

The main window is getting the same treatment. There the rule is to keep the desktop's text colour where it reaches at least 4.5:1 against the ground, and to fall back to black or white where it does not. For the solution window I want one helper that builds the lavender palette from a given application palette, lavenderPalette(QApplication::palette()), in place of the inline two-line edit. That keeps the choice of ink in one place. The window also has to cope with the desktop palette changing while it is open. I still need to check that the window recomputes its palette on an application palette change, so that it neither keeps stale values nor picks up the new pale text.

For the test I parametrise over three cases: a light desktop, a dark one from support::darkPalette(), and a light start that turns dark after the window opens. In all three the expected ink is black. I open a four-disk window, start the player, advance 100 ms so a move is in flight and its text appears, then grab the window. Every non-empty QLabel must sit on exactly (223, 223, 255), have ink nearly black, and reach platform::kReadableContrast. I count the labels so none is silently skipped: there should be four, namely the speed caption, the speed name, the counter and the move text. I take the shared contrast helpers from support_contrast.h. The main window and help tests use the same helpers, so every window is judged the same way.

The timing problem is separate but sits in the same window. At a 64 Hz system clock the timer fires every 15.6 ms. If each tick advances the solution by a rounded or nominal step rather than by the time that really passed, the fraction is lost every tick. A move then stretches beyond its 800 ms. The player needs to measure elapsed time from a clock and carry the full amount, fraction included, into the move's progress.

To test that without real waits being flaky, I give the player an injectable clock through setClock. Each reading returns a value 15,600,000 ns later than the last, and I count the readings. In OnChange, while a move is in flight, the time played so far is movesMade × moveMs plus flightProgress × pathMs. That must match the clock to within 1e-6 ms. The first reading is the start, so the clock has run one tick fewer than the number of readings. I require more than 60 such observations so the check is not empty. I also pin where the second move lands. Its path ends 800 + 640 ms after the start, so it must land on the reading that first takes the clock past 1440 ms, which is reading ceil(1440 / 15.6) after the start. I also confirm that moveMs() starts at 800. The test waits with QTRY up to 30 s for two moves and then pauses the player.

These are real timer ticks with a fake clock, so the test checks the arithmetic of the accumulation, not the wall-clock speed. The existing real-timer test still covers playing a whole solution to the end.